The 259-character path limit is defined separately in several places: the temp-name creator, the key record header, and the settings header. File collection and path splitting pull in the key record header just to get the limit. There should be one shared platform-level definition that every path check uses, so the limit cannot drift between modules.

Right now the temp-name code keeps its own file-local kMaxPathLength of 259. In createIn it builds base plus prefix plus a running count, and it gives up with nullopt once the path is longer than that, since later numbers are no shorter. KeyRecord.h has its own kMaxPath of 259, the settings header has kMaxSettingsPath of 259, and CollectFiles and the name-splitting header include engine/KeyRecord.h only for that constant. That puts a platform fact in the engine layer and repeats it three times.

I'll move the single kMaxPath into a new platform/PathLimit.h. TempName, the settings path builder, CollectFiles, the path-splitting header, and KeyRecord.h itself (which still uses it) will include it. I'm not making it a parameter; one fixed classic limit is all the code needs. The comparison stays the same (greater than means too long, so exactly 259 is allowed), and the value stays 259, so behaviour should not change. Tests should pin down that a 259-character path is accepted and a 260-character one is rejected for both temp names and settings paths.